Opening a window keeps growing the process's pixmap cache. Each new form builds its own palettes from scratch: the white toolbar and separator panels, and the black caption colour on the form itself. Every one of them is a palette the style has never seen. The style caches drawn pixmaps under the palette's key, so each window that opens adds pixmaps that are never reused.

Repeated opens of the same form, and of the search dialog built on it, should paint with palettes already in use. The look must stay exactly as it is.

In the constructor of TCF_Global_Form7 I copy the widget's palette, set WindowText to black and call setPalette. A local whitePanel helper does the same with Window set to white for Panel_ToolBar, Panel_TopToolBar and Panel_Separator_1. Each of those setPalette calls produces a palette with a fresh cache key. The style keys its pixmap cache on that key, so a second instance of the form cannot hit anything cached for the first, and the cache fills up with every window opened. The search dialog repeats the same white-panel code inline, and the preview form repeats the black and navy label code. The fix belongs in one shared place that all of them use.

My plan is a colours header in the forms namespace. It holds a WhitePanel frame type and a setOwnColour helper that hand out one palette per base palette and colour, rather than a new one per call. Keeping whitePanel as a local function would fix only this file. A shared type lets the search dialog's Panel_ToolBar use it directly. The black WindowText on the form goes through setOwnColour too. That matters because the form's palette is inherited by its children, so if the form's palette is fresh, every child's palette is fresh as well. The look must not change: the same colours, and autofill on the panels.

Labels draw their text without the style cache, so a label with its own palette is harmless. Buttons are different. Navy command buttons need their colour applied in a way that does not give each button a new palette. That still needs checking in the tool buttons code.

A test should open the form, collect the palette keys its widgets use, then open a second instance and expect no widget other than labels to carry a key outside that set.